The settings list for a scan is typed out separately in four places: the A-scan tab, the A-scan report, the map settings window and the map report. Each copy pairs labels with values by hand, so they have already drifted. The map report says "Repetition rate, Hz" and "Accumulation" where the other three say "Pulse repetition rate, Hz" and "Averaging, quantity". The "Off" text for a zero grid size is translated under different contexts. A new or renamed setting has to be edited four times. I want each table to come from one shared description, so the screens and reports stay consistent.

Today CMapSettings::fillTable builds its own list of label/value pairs. It starts with the grid geometry (steps, then sizes, where a size of 0 reads "Off"), then the ConfigSettings texts from probe type down to testing method, and ends with a sampling rate worked out from iSamplesPer10us / 10.0. The loop then makes a label item and a value item for each pair, shrinks the font to fit and sets tooltips. MapReport::leftRows and rightRows, AScanReport::settingsRows and the ScanWgt labelText/valueText switches each hold another copy of mostly the same rows. The cause of the drift is simply that nothing ties these copies together.

Instead of having the map window borrow one of the other lists, I will let a single builder in the ascan area own every row definition, and give each consumer a named layout. Those are ascanTable, mapWindowTable, mapReportLeft and mapReportRight, all turned into QList<ReportRow> by SettingsRows::rows. The tables really do differ. The map window has a sampling-rate row that the A-scan tab lacks, and the map report splits into two columns with a blank spacer row after the geometry. So one flat list would not fit all of them, but one set of row definitions arranged into layouts does. ReportRow already has label and value fields, so fillTable changes from .first/.second to .label/.value. The fitting-font and tooltip handling stays as it is.

The geometry is the awkward part, because it does not live in ConfigSettings. I will pass it as a small grid value with stepH, stepV, sizeH and sizeV, in that order, from m_geometry. The map report's right column needs no grid, so that argument should be optional. The zero-means-"Off" rule and the sampling-rate formula must move into the builder unchanged, or this window will show different text. One thing to check: fillTable iterates over rows.size(), but the row count of tw_settings is probably set elsewhere, and it must still match the layout's length. The same goes for ScanWgt, which indexes rows by its ETableRow enum. The ascanTable order has to follow that enum exactly, since the cell editing relies on it.

The other consumers change together. MapReport loses its number/sizeText helpers and its two row functions. AScanReport loses settingsRows. ScanWgt drops labelText and valueText. Whether the map report keeps its old shorter wording or takes the common wording is a decision for the layout. The test should simply record whichever is chosen.

For tests, I want one data-driven case covering every layout. It should check the full ordered label list for each table, including the µ in "Delay, µs". It should also check values at the rows that depend on a choice: the "Off" for a zero size, the numeric grid values and the sampling rate. That way a future edit to one layout cannot quietly reorder or rename rows in another.